When the water in the Water Needed worksheet runs out before it reaches the fermenter, the window and its printout still report "This formulation will yield -0.22 hectoliters of fermentable wort". A negative yield tells the brewer nothing useful. This happens when the grain absorbs too much, the lauter tun keeps too much, the boil evaporates everything, or the kettle and equipment losses take it all. In the standalone tool and on the brew session's page, the brewer should instead see a plain sentence naming the cause and what to change. The sentence should go away again as soon as the brew gives wort.

Today the printout's yield line is a single formatted sentence built from `w.afterCooling`. Whatever the computation returns goes straight into "This formulation will yield %0.2f … of fermentable wort.", negative or not. The existing `ToolWorksheet` test even pins this down, with a comment saying a boil that takes more than there is gets "shown as computed" and an expectation of the -0.22 hectoliter line. The window does the same in its yield display. Neither surface says which stage swallowed the water, so the brewer has to work out from the numbers whether it was the grain, the lauter tun, the boil or the losses.

What I want is one function that reads the computed results and returns the sentence to show, or nothing when there is wort. Both the form and the printouts can use it, so the wording cannot drift between them. On the printout side, the `Printout` struct carries that text and prints it in place of the yield line. The tool passes that grain counts. The session printout passes it only when the recipe is not an extract, since an extract brew has no grain absorbing mash water. In the window I want a dedicated note control whose text is empty while the yield is shown. That makes the test easy to state: the note is either the exact sentence or the empty string.

The stages have to be checked in the order the water flows. First comes grain absorption against the mash and sparge water. Then the lauter tun's keep. Then the boil's evaporation. Last, the kettle and equipment losses. The first stage that drives the running volume to zero or below names the cause. Each message says what to change: add water, use less grain, lower the lauter loss, shorten the boil or lower the evaporation rate, or lower the losses. I need to confirm in the computation which intermediate volumes exist so each check compares the right pair of quantities.

The edge cases I care about go both ways. The sparge can make up for a mash the grain takes whole, so a negative mash volume alone must not trigger the grain note if the sparge brings the total back up. But cutting the sparge then has to bring the note in. The other-loss field behaves the same way: the example brew yields wort, and typing a large loss must switch the note on. Every other case starts in shortfall and must clear when a sensible value is typed. That means the note has to be recomputed on each edit, not only when the window opens.

The printout must never carry a "will yield" sentence while a note applies. When there is wort, it must still start with "This formulation will yield ". The existing `ToolWorksheet` expectation changes to the boil message. The session printout test gets its own check with a raised grain absorption. Elsewhere, the session window and hop chart tests are being adjusted in the same round, but they are independent of this.

The new test runs a table of cases for both the tool and the session page. For each case it saves the brew and sets the session, then opens the form. It checks the note control and the printed texts, replaces one field, and checks both again. The cases are grain over mash and sparge, sparge cut under the grain, lauter losses, boil, kettle dead space and other losses. Together they cover every message and both directions of the transition.